The settings screen gives no way to take data out of Quillmere. People want to export their todos, tomatoes and attributions as CSV or JSON. They also want a full backup of their data, and it should work while the timer is running. The screen needs a Data section with both actions, plus clear English messages for success and for each failure: unwritable folder, failed write, choosing the app's own data file, choosing a folder instead of a file, and unreadable data.

This file is the English string table. Each entry is a QM_TEXT(key, "text") line, and the table ends with the QM_SAME_AS and QM_TEXT undefs. Every key also has to appear in the X-macro key list, and the Chinese table needs the same keys in the same order. So I add the new keys to all three in step: sectionData, exportAction, backupAction, their subtitles, the format choices, folder and file prompts, done messages, and the five error texts. The settings dialogs will probably use them for a format picker and the status messages.

The messages exportDone and backupDone end with a trailing space, and I keep it. The path is probably appended straight after, so dropping the space would run the words together. Two of the error texts, for the folder and for the write, tell the user that nothing was written, because a partial export would mislead. exportErrorStore names Quillmere so users understand why their own store is refused as a backup target. A test should check that each new key exists in both locales, and that each key resolves to non-empty text.